Opening a QCOW image today is a two-step affair. You build an empty reader, call Open, and then check isOpen before trusting it. That means a reader can sit around with nothing behind it, and Close can put it back into that state. When opening fails, the caller only gets a bare result code and cannot tell, for example, an encrypted image from a bad cluster size.

I want a QCOW reader to exist only once its image has opened and passed its checks. A failed open should say in words why it failed. This should match the other image readers.

Right now QcowReader is default-constructible. Open calls Reset, runs OpenImage, and resets again on anything other than Opened. Close is just Reset. isOpen asks the ClusterImage, and version_, clusterBits_ and incompatibleFeatures_ all start at zero. OpenImage folds several distinct failures into one return. A bad magic and an unknown version are both plain NotThisFormat. Encryption, snapshots and unsupported features are one combined Damaged. formatLetter returns a bare 'C'.

The root problem is that the object can be in an unopened state at all. Every caller and every read path therefore has to allow for it. Adding a reason string alongside the existing Open would not fix that, because the half-open object would still exist. So I am making Open a static function that returns an attempt carrying the result, the reader on success, and a reason on failure. The constructor becomes private and takes the built ClusterImage plus version, cluster bits and incompatible features. Those members then lose their zero defaults, since they are always set. Reset, Close, isOpen and OpenImage go away. The header comment keeps the same NotThisFormat and Damaged conditions. I split the combined checks so each failure gets its own message, including a missing layout, which becomes "level-2 table size out of range". formatLetter should come from the shared format constants. I need to confirm VirtualFormat::Qcow still gives 'C'. I also drop the duplicated ReadSector comment, which is probably already documented on VirtualDisk.

Other pieces have to follow. ClusterImage needs a constructor from file, size and layout, and it must be movable. QedReader and ParallelsReader get the same shape. Every caller that default-constructs a reader, or that uses Close or isOpen, needs a look. Tests should pin down that each rejection yields the expected result, the expected reason and no reader. A file that cannot be opened should come back as CannotOpen. A good version 1, 2 or 3 image should yield a reader with the right version, cluster bits and letter.